The peripheral model sources are formatted inconsistently. In the DMA controller, `switch` case labels sit flush with the `switch` keyword, many cases cram the label and its `return` onto one line, and some short functions are written entirely on one line. The USART, GPIO, serial peer and HAL DMA sources have the same kinds of drift. I want every one of these files to follow the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. The behaviour of the models must not change at all.

In the DMA controller file, `read_stream` and `write_stream` each switch on the register offset. Their `case` labels start in the same column as the `switch` line. In `read_stream`, every case is one line, such as `case kNdtr: return s.ndtr;`, and the `default` returns 0 on the same line. `write_stream` mixes styles. `kCr`, `kFcr` and the grouped `kNdtr`/`kPar`/`kM0ar`/`kM1ar` cases have bodies over several lines, but the `default` that logs "write to reserved offset" sits on one line. `set_stuck_enabled` is a complete function on a single line.

None of this is a bug. The layout simply does not match the formatting the rest of the tree is being brought to. That style indents case labels one level inside the `switch`. It puts each case body on its own lines under its label, and it gives function bodies their own braces on separate lines. The other files getting the same treatment point to a single formatting pass over the tree. In the USART and GPIO register switches, the cases are reindented and split the same way. SerialPeer's one-line `bit_time` and `begin_at` are expanded. Going the other direction, empty constructor bodies collapse to `{}`, and in the HAL DMA shim an empty loop body and a short `if` fit on one line.

I will make the edits as the formatter would and change no tokens, so the only risk is whitespace. I considered fixing only the switches by hand or leaving one-liners like `set_stuck_enabled` alone. Either way the file would still not be clean under the formatter, and the next formatter run would produce this churn anyway. I am also not renaming, reordering or restructuring anything while I am in here. Mixing logic changes into a whitespace-only pass would make both harder to review.

A few spots need care to be sure the meaning survives the move.
- The four protected-register labels still fall through to one shared block. That block returns early with the "write to a protected register while enabled is ignored" log when the stream is not disabled.
- The `default` in `write_stream` has no `return` or `break`. Because it is the last label, dropping off the end of the `switch` is still fine.
- The `if (value & kEn) enable(index);` and `if (!(value & kEn) && s.state == State::Enabled) begin_stop(index);` lines stay single-statement ifs. I only reindent them.
- The long log line inside the `kCr` branch gains four columns of indentation. I need to confirm it still fits the line limit or accept the formatter's wrap.
- In the GPIO file, a trailing comment such as "slew rate only: no level changes" moves to the `return` line. That is cosmetic only.

The matching changes in the USART, GPIO, serial peer and HAL DMA sources should belong to the same pass, so the whole tree converges in one go. Any formatter configuration that defines this style probably needs a look too, to be sure it is checked in and matches what I apply. Otherwise the next run could undo the work.

The check is behavioural equivalence plus formatter stability. The existing simulator and DMA tests should pass with no edits. In particular, EN readback should still reflect the stuck flag, FCR should still read with the FIFO-empty bit set, and writes while enabled should still be ignored. A second formatter run over these files should produce no further changes.